Log lines pad their source prefixes by hand, as in "Brindock" or "Database" followed by a run of spaces and a dash. Each prefix is counted out separately, so the alignment drifts whenever a name changes or a new one is added. Every prefix should come from one shared rule so that log columns stay aligned across the whole application.

Today every file builds its own prefix literal. The task manager keeps `tag` as "Brindock" padded with spaces up to the dash, and getLastExportPath inlines its own padded label. The ventilation code and the database `log()` helper each repeat the same pattern. Nothing enforces the width, so one miscounted literal breaks the alignment. I want a single helper, `logTag(name)`, in a small shared header. It takes the bare name and returns the padded "name - " string. Every call site then passes only the name.

I also replace the per-message inline literals, such as getLastExportPath's, with `logTag(...)` plus the message. The helper has to reproduce the existing width exactly, so the output does not change. A name longer than the column is an edge case. It probably should not be truncated, only followed by the separator. A test should compare `logTag("Database")` with the old literal byte for byte, and check that an over-long name still ends in " - ".